Unsaved work in the VM table's action editor is not handled the way it is in the settings and host tabs. If an action is being edited and the service connection drops, or an apply cannot be sent, the typed edit is lost or the local list changes as if it had been sent. The session also cannot tell whether an edit is pending, cannot merge it with service-side changes, and does not ask before closing. Action edits (and the managing-system choice) should be kept, compared, re-sent once and confirmed on close, like the other tabs.

Today `VmActionEditor` only knows its form and its local `actions` list. `slot_btn_action_apply` builds an `ActionParameters` from the form. It appends the action to `actions`, or overwrites the stored entry, and then emits `signal_addNewAction` or `signal_replaceAction`. The update happens before anyone has decided whether the request can go out. If the receiver finds it cannot send, the editor still holds the changed list and moves on as if the apply succeeded. Nothing outside the editor can read the action being edited, put values back into it, or describe its fields. So the session-level handling of typed work (keeping it across a reconnect, asking when both sides changed a field, asking on close) cannot cover this tab.

I want the editor to expose the action as a flat map of strings keyed by the service's field names: name, action_type, the two flags, and selected_items. A map of strings lets the session handle this tab with the same logic it likely uses for the other tabs. It can compare the edit with the value it started from and with what the service now holds, field by field, without knowing `ActionParameters`. I could compare the structs directly, but then a conflict could not be narrowed to one field and shown to the user. For that I also add `label` and `valueText`. `valueText` turns type ids into combo text, flags into "tak"/"nie", and targets into host and VM names, falling back to id placeholders. A negative VM id stands for the host itself.

Targets are the tricky field. `table->checkedItems()` returns marks in the table's own order, which need not match the service's. So the text form sorts the VM ids within each host, skips hosts with no ids, and sorts the host entries. That way the same selection always gives the same text. Parsing back ignores malformed entries rather than guessing.

Writing values into the form has to look like nothing happened. Inside signal blockers I set the name only when it differs, so the cursor stays put. I skip an action type the combo does not have. I re-mark the table only when the target text actually differs, clearing placeholders and marks first. After the blockers I call `followMode(mode)` and `refreshTable()` so that enabled states and the table catch up. `editedValues` and `showEditedValues` do nothing unless an action is being edited. `editedId` is -1 for a new action.

For a refused apply I chose a flag over a pre-check. The receiver decides during the synchronous emit whether the request can go out, and calls `keepEditing()` if it cannot. The apply slot snapshots `actions` before changing it. If the flag was set, it puts the snapshot back and returns with the form still open as typed. `std::exchange` clears the flag so it cannot carry over into the next apply. `applyAgain` lets the session re-send later through the same path as the button, but only while editing and while the apply button is enabled. `VmTableWidget` needs matching pass-throughs, a similar map for the management config, and a signal whenever the mode enters or leaves an edit mode.

Tests should check several things. An action renamed while disconnected should go out exactly once after reconnecting. Opening an edit and cancelling it, or clicking a checkbox twice, must not count as pending work. The same goes for switching the management type away and back. Finally, closing with an unsent edit should ask first.